The main window does little beyond the FontMap and Help menus. The TextBoard editing commands (Cut, Copy, Paste, Delete, Select All), the Find feature, text formatting (font, bold, italic, underline, strikethrough, alignment) and font selection are not reachable from the window. Saved settings are not restored and saved as a whole. These features should work from the menus and toolbar as users expect. Settings should persist, and the window should start at its designed size until the saved one replaces it.

At present the window owns its controls, its MainState, the FontMap commands and the Help commands. Its command table is a plain QHash of names to std::function, filled by wireCommands with FontMap and Help handlers only. A private LoadSettings step sits among the start-up steps that belong to other parts of the window. I mean to move editing, find, formatting and font choice into their own objects, each holding references to the controls and state, and settings into one that takes the window. The window then owns them and routes menu names to them.

I'll own each part with a unique_ptr and forward-declare the classes in the header, so the header stays light. Construction order matters. TextBoardFormat needs a CommonDialogProperties that outlives it, so the window holds one by value and declares it before the parts. FontChoice takes the format object, and TextBoardEditing takes FindCommands and the clipboard, so those are built first. The command table becomes a named CommandMap type from app/Commands.h. That lets TextBoardEditing register its own Edit commands through a shared type and not the raw QHash spelling. LoadSettings leaves the window for SettingsStore. The store needs the window's position, so I add formLeft and formTop next to the width and height. FontChoice and TextBoardFormat get accessors for other parts to use.

Tests should check a few things. Each menu name reaches the right handler. Moving the slider updates the size label. The designed size of 780 by 592 times 15 twips applies before the saved sizing replaces it. The char-count caption round-trips through formatCharCount and readCharCount.